The grid helpers in this test fixture (clicking a cell by row and column, typing into the current cell, typing a price) are private to one suite. Other main-window tests need the same grid interaction, so the helpers should be shared rather than copied.

This fixture derives from MainWindowFixture and defines its own Column enum naming the grid's columns in screen order, plus clickCell, typeIntoCurrentCell and typePrice. All of them only use grid(), spin(), typeKeys() and pressKey(), which the base fixture already offers. Nothing in them is specific to this suite, so they belong in the base. Other tests are probably about to drive the grid the same way, for example editing a record while a report run is in progress. Copying the code would let the copies drift apart.

I'll move the enum and the three helpers unchanged into the base fixture's protected section next to typeKeys and pressKey, and add a short comment that typePrice replaces the field's text keystroke by keystroke. clickBox stays here because it is checkbox-specific. Existing calls in this suite should resolve through inheritance without edits. The existing tests then act as the check that the move preserved behaviour.